When the decoder program cannot start, it is never tried again for the rest of the session, so pictures stay missing until the app restarts. Opening a new window should retry it. Exit also has to wait for the background preparation of decoders, because it loads libraries that must not load while exit destructors run.

This header declares prepareDecoders. Its comment says only that the program calls it at start, so the first thumbnails of the first window do not wait for the decoder processes. The documentation of the internal startDecoderProcess says a decoder program that cannot start is logged once and never started again. As a result, a failure early in the session has no recovery. I want each window's opening to call prepareDecoders as well, and a program that failed before to be tried again there. The constructor of LibraryImageDecoder already calls the internal prepareDecoders, so that is probably where each window's attempt happens. I still need to check that. The other way would be to retry on every decode. That would put a process start on a decode's path, which the design avoids.

The preparation runs in the background and loads libvips' libraries. If the program exits while that is still running, libraries may load while exit destructors run. So I am adding stopPreparingDecoders for runAsProgram to call after application->run returns. It stops the preparation, waits for it to end, ends its wait for the decoder program, and makes sure no preparation starts afterwards. The file that defines LibraryImageDecoder's constructor forwards it to detail. Tests should cover these cases. A never-ready program must be cut off by the ready-wait limit and not hang. A program that fails first must be used later once it runs. Stopping must end an in-progress wait.